A game's entry function has no way to report an exit status to the framework that launches it. Entry functions should return an int, so a game can say how it ended. Existing tests that pass an entry function must be updated to the new form.

The test for a main window that cannot be made passes an inline lambda straight to RunFramework. The lambda only increments the static counter `runs` and returns nothing. Once the game entry type probably requires an int return, a void lambda no longer converts, and this test stops building. I give the lambda a `return 0` and bind it to a const `TGameMain` named `countRuns` before the call. Declaring it with that type makes the compiler check the conversion at the declaration, which reads more clearly than a longer inline lambda. The lambda captures nothing, since `runs` is static, so it should still convert if `TGameMain` is a plain function pointer.

The returned 0 never matters here, because the entry function must not run at all. The test still checks that RunFramework returns -1 when the native window source yields null, and that `runs` stays 0. Other callers and tests that pass entry functions probably need the same fix.